The image model's cross-section correction does not yet get thermal-diffuse-scattering cross sections for each element and the annular detector. It should receive them at program start, so that simulated images include TDS from the scattering factors and Debye-Waller displacements.

Right now main loads the user environment, defaults DOZERU to the built suite directory, and then moves straight on to setting up the main window. Nothing connects the image model's cross-section correction to the TDS computation. That computation works out, per element, the cross section into the annulus and over the whole grid, using the electron scattering factors and the Debye-Waller factor. The header describes a hook that does this connecting and says it is called at start, so main has to make that call. I place the install_tds_cross_section_hook() call right after the setenv of DOZERU. The reason is that the cross section reads "fparams.dat", and it probably finds that file through DOZERU, so the variable has to be settled before any image-model work can ask for a cross section. Installing the hook before the window is built also means the first simulation already uses it.

The other choice would be to call tds_cross_section directly from the image model. That would make the model depend on the profiletools code, and the header's design is to keep the model behind a hook. The failure case is missing scattering factors, and it is already handled: the function returns -1 with sa and st set to zero and prints a console line. The hook therefore does not need to guard against it. The tests fix gold's values between 50 and 200 mrad. They also check that zero displacement gives zero, that an enclosing annulus gives sa equal to st, and that a missing table gives the reported message.